The printing layer can only send jobs one-sided, and it never says whether a queue can print both sides of the sheet. A job needs to be able to ask for two-sided printing, bound on the long edge or the short edge, and get exactly that even when the queue defaults to one-sided. The printer list also needs to report, for each queue, whether its driver offers duplex, so that the application can offer a single two-sided job instead of fronts and backs sent as separate runs. Tests against the private CUPS server should pin both behaviours down.

Today `Connection::Submit` sends a job with one page per side and always one-sided, whatever the queue's defaults. The existing test `AJobPrintsOnePagePerSideOnOneSideWhateverTheQueuesDefaults` checks this by finding " sides=one-sided " in the job's recorded options. `Printer` holds name, location, make-and-model and the default flag, but nothing about duplex. The session code is moving to a path where both sides go out as a single job, and it needs both of these missing pieces.

On the library side, `Job` gets a `sides` field taking one of three values: one-sided, two-sided long edge, or two-sided short edge. A `SidesKeyword` helper maps each value to its IPP keyword, and `Submit` sends that keyword. `Printer` gets a `twoSided` flag, filled by `Printers()` from the queue's sides-supported. I am reading the printer's own advertised capability rather than inventing a guess from the make and model, because sides-supported is exactly what CUPS derives from the driver's Duplex option.

The tests in this file run against the private server. For the capability, I need one queue that prints both sides and one that does not. The generic PDF driver behind `alpha` has a `*Duplex` option, so I assert that first, in case the fixture ever changes. I then build a copy of that PPD with every line that mentions "Duplex" dropped. Lines are split on '\n', and `std::min` guards the last line when it has no trailing newline. I write the copy into the private CUPS directory, which is why `<fstream>` is needed, and add it as queue `onesided` pointing at file:///dev/null. From `Printers()` I collect only `alpha` and `onesided`. Comparing the collected pairs as a vector also checks that the list stays sorted by name. At the end I remove the `onesided` queue so the other tests see the same set of printers as before.

For submission, I set `sides-default=one-sided` on the `twosided` queue, so that a result matching the job's value cannot have come from the queue default. I then submit `TwoPages()` once with each edge, wait for completion within `JobLimit`, and look for " sides=two-sided-long-edge " or " sides=two-sided-short-edge " in the options. I include the spaces around the match so that a partial keyword cannot pass. Checking both edges matters because mixing them up would turn the back pages upside down.

Elsewhere, the session code picks long or short edge from the layout's `DuplexEdge` and treats a duplex print as one run that is still followed across a restart. Those pieces have their own tests. Here I only pin down what the connection itself must guarantee: the capability flag, and the sides keyword actually reaching CUPS.